The resource code converts between UTF-8 and wide strings with Windows-only calls, so this file will not build on non-Windows machines. That matters for tools such as the resource packer's check, which should run on a build machine. The conversions should behave the same everywhere and keep their existing signatures.

Right now Utf8ToWide and WideToUtf8 include windows.h and call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each makes a sizing call first, then fills the buffer, and returns an empty string when the input is empty. That Win32 dependency is the only thing tying this file to Windows. The zip code is also being guarded with _WIN32 and calls Utf8ToWide for UTF-8 entry names, so it needs a portable version too. I want one shared UTF-8 codec in a utf8.h header and will make these two functions thin wrappers over DecodeUtf8<wchar_t> and EncodeUtf8. Adding an #ifdef inside each function would keep two code paths that could drift apart.

wchar_t is 16 bits on Windows and 32 bits elsewhere. The codec therefore has to produce surrogate pairs for 16-bit units, handle 32-bit units directly, and cope with unpaired surrogates and invalid UTF-8 bytes. How the Windows APIs replace bad input probably differs from what the codec does, and I still need to check that. Tests should round-trip ASCII, multibyte BMP text and non-BMP characters, check empty input, and cover malformed sequences.